A trace monitor client that stops reading its socket can stall the trace server. It does not acknowledge lines and does not drain its connection. Once its socket buffers are full, the send to it blocks with no time-out, so the other connected clients stop getting lines. Such a client should instead have its connection ended after a bounded send time-out, with a trace entry that names its address. Every other client should keep receiving every line.

Today the monitor already lets lines go without waiting once an acknowledgement is missed, and existing tests cover that. A missed acknowledgement is not the whole problem, though. When a client reads nothing at all, the socket send itself eventually blocks because the peer's window and our send buffer are full. Probably nothing bounds that wait. The connection's sender thread then hangs, and whatever serialises the fan-out waits with it. So I want the connection to carry a send time-out, settable per connection through SetSendTimeout. When that time-out expires, the send should fail, the connection should trace "Send-Timeout, TCP/IP-Address=" followed by the peer address, and it should drop to a non-connected state. That keeps the bound at the TCP layer, where the gateway simulator and the CAN client benefit too, instead of adding another acknowledgement-based heuristic in the monitor.

The monitor test needs a silent client with auto-acknowledge off and a 500 ms send timeout, plus a normal reader. I use ten lines of 900 KB to make sure both socket buffers fill. The test should pin down several things: the send-timeout trace appears for that address, the silent connection leaves STATE_CONNECTED, the reader still gets all ten lines plus a later "after" line, and the silent client sees its socket closed. A case to watch is two senders on one connection. Partial writes must not interleave, so the TCP layer also needs a test that whole buffers arrive one after the other.